When several threads call dispatch on the same Dispatcher and a handler is slow, its descriptor stays ready while the handler runs. Other threads must not run that handler at the same time. They also should not be woken again and again for a descriptor they cannot act on, because that turns their timed waits into busy loops. The wanted behaviour is that those other waits sleep out their full timeout while the handler is busy. Once the handler returns, a descriptor that is still ready is reported again, so no event is lost.

The dispatcher probably waits on a level-triggered readiness set shared by every thread that calls dispatch. A descriptor that stays ready while its handler holds one thread is then reported to every other waiter on each wait. Either those waiters run the handler a second time at once, or they skip it and go straight back to waiting, only to be woken at once. The second outcome is a spin that burns CPU and never lets dispatch(timeout) actually block. I still need to check which of the two happens today.

Skipping a busy handler in user space is not enough, because the kernel keeps reporting the descriptor. The descriptor has to stop being watched while its handler runs. That can happen when its event is first taken, or when a second thread first sees it busy and takes it out of the set. It must be armed again when the handler returns, and only if the descriptor has not been removed in the meantime. A one-shot registration re-armed after the handler would do it. Tolerating one early return on another thread is also acceptable, and the test should allow for it. Re-arming must keep level-triggered meaning, so data the handler left unread is reported again. remove_fd has to handle a descriptor that is currently disarmed.

The test uses an eventfd that stays readable. The first call blocks its thread on a condition variable, and a later call drains the descriptor. While the first call is held, one dispatch(50) may return early. After that, three more waits must each last at least 40ms. The handler must not have run a second time (calls stays 1, most_inside stays 1). Once the first call is released, a fresh dispatch must report the still-ready descriptor, so calls reaches 2.